The keypad calculator mishandles zero operands. Any zero operand is quietly turned into 1 when it is applied, whatever the operator. So "7 / 0 =" gives 7, and "5 + 0 + =" gives 6 instead of 5. Dividing by zero should be refused the way an overflow already is: report a division-by-zero fault and leave the calculator as it was before the key, still waiting for a divisor. Any other zero should simply count as zero. Users are getting wrong answers without any sign of it.

ParenEngine::applyPending copies m_value into a local, and the switch handles none, add, subtract and the other cases. After the switch it rewrites a zero value to 1.0 for every operator. Only then does it divide when m_pend is op::kDivide, and it stores the changed value back into m_value. That is why a zero added counts as 1, and why a zero divisor both yields the dividend and is left behind as a 1 operand. The existing ParenEngine tests even document this as "A zero divisor becomes 1".

I'll move division into the switch as its own case. A zero value returns CalcFault::DivideByZero before anything is assigned. Because the fault path already exits before m_acc is written, refusing the key matches how overflow behaves. The value local becomes const, and m_value is no longer written back, so the operand stays whatever was entered.

I'm not special-casing a zero divisor somewhere in press(). The fault has to hold wherever a pending division gets applied: by "=", by a following operator, or by a closing parenthesis. applyPending is the one place all of those pass through.

The tests should check all three keys and confirm that acc stays 7, value stays 0 and pend stays kDivide. After that, entering "2 =" should give 3.5. The worked sequences also need fixing: "5 + 0 + =" gives 5, "5 * 0 - 2 =" gives -2 with operand 2, and "0 / 4 =" gives 0, since a zero dividend is fine. The host-level test should show the division-by-zero error text on every readout.